Several files, including this test file with the init and limit tests, are not laid out the way the project's formatter would lay them out. Some lines building JSON strings run past the column limit, and one continuation line in the setconfig call is indented differently from its neighbours. Because of this, running the formatter produces unrelated whitespace edits that clutter later changes and fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any string the tests send or expect.

In the fixture setup and in TheInitRefusesBadBounds, the init command is built as one long concatenation that starts right after `std::string sInit =`. That puts the first raw string literal, with the tcp listen address and port key, past the column limit. In the setconfig call, the operand that picks "true" or "false" from bEvents sits deeper than the operands around it. The same kind of drift appears in the TCP transport source and in the access test: long LogWrite calls, a Listen call and the CTlsSession construction are split in places the formatter would not choose, and the Handler call runs past the column limit on one line.

A raw string literal is never broken by the formatter, so the fix it makes is to move the whole expression onto a new line after the `=` and indent it as a continuation. That is what the formatter does, so I will run it over the affected files instead of rewrapping by hand. That keeps the result stable on the next run and makes sure I don't invent my own style. I could split the JSON into smaller literals, but that changes the text and makes it harder to check that the command is the same.

The main thing to guard is that no string changes. The raw strings, the `std::to_string(port)` and `std::to_string(iPort)` pieces, sExtra and pszExtra, and the expected reply `{"err":0,"info":""}` all have to stay byte for byte the same, and only whitespace outside literals may move. The trailing comment on kWrite6 only moves by a space. I won't add a new test. The existing suite should pass unchanged, and running the formatter a second time should make no further edits.